Running `quavert song.mid` should open that file at start-up instead of the remembered one, and remember it in its place. Today the window always reopens whatever was remembered. A missing file should be reported, and the previous choice kept. The window tests need to cover this, including a settings file kept outside the application folder, as for an installed program.

The test fixture's `Start()` builds `frmmain`, shows it and calls `FormLoad()` with no arguments. The window's start-up then hands `session_` to `quavert::FormLoad`, which can only reopen the remembered file. The window's `FormLoad` gains a `start_file` parameter that defaults to empty and is passed through to the program's start-up. So `Start` should take an optional `start_file`, also defaulting to empty, so existing tests keep compiling and behaving as before.

The session now carries a `SettingsFile`. The fixture gets a `settings_file` member, where empty means quavert.ini in the application folder. When it is non-empty, `Start` sets `session().SettingsFile` after constructing the window and before `FormLoad`, so start-up reads the chosen file. Tests should check three things. A given file that exists is opened and written back as the remembered one. A missing one produces "given.mid does not exist" and leaves the remembered path. Nothing is written to the app folder's settings file.